With --expand, each redirect hop is printed as the server sends it. A Location header can percent-decode to any character, including C1 controls, ESC sequences and bidi overrides. These go straight to the terminal, where they can garble the display or make a different destination appear than the real one. Hop lines should render such characters in the same visible code-point notation already used for other server-supplied words, while leaving ordinary text readable.

The rows code already has display-text handling for server-supplied words. The existing serverWords cases cover it, and isShownAsCodePoint decides which characters need the visible form. The Expander reports each hop through a line callback, and the hop URL it prints is probably the decoded target used as-is, so it never passes through that escaping. The fix is to run hop output through the same display-text path. I could keep the URL percent-encoded instead, but that would make ordinary non-ASCII paths unreadable and would treat hops differently from every other row. Escaping per character keeps the output consistent and readable.

The test should drive a real redirect rather than call a formatter directly, so it covers whatever the Expander actually emits. A CannedServer answers /a with a 302 whose Location decodes to U+009B, a bidi override U+202E, and ESC followed by "]0". It answers everything else with 200. I expect two lines. The second must contain "/b<U+009B>2J<U+202E>gpj", and no character in any line may be one that isShownAsCodePoint flags. That whole-line sweep also catches the trailing ESC, which the substring check does not reach. Because the WebClient needs a running event loop for QSignalSpy::wait, the test main has to change from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.